Every project evaluated in one process should see the current environment as properties. When a variable is set to a new value or unset between evaluations, the next project must reflect that rather than an earlier reading. Stale values would silently mis-evaluate builds.

The existing test checks that environment variables become properties. NXS_ENGINE_TEST_ENV comes through as "project", NXS_ENGINE_TEST_ENV2 keeps "100%" literally, and NXS_ENGINE_TEST_ENV3 reads "global". The intended behaviour is that projects in one process share what they read of the environment, so evaluation does not re-read it from scratch each time. That sharing is only correct if a change to the environment is noticed. A variable given a new value, or one taken away, has to show up in the next project. How the engine notices this still needs a look. I'd rather pin the behaviour down in a test than rely on that reading.

So the same test goes on after its first checks. It sets NXS_ENGINE_TEST_ENV to "changed" and unsets NXS_ENGINE_TEST_ENV2. It then evaluates a fresh project whose Seen property expands $(NXS_ENGINE_TEST_ENV). It expects "changed", and expects HasProperty on NXS_ENGINE_TEST_ENV2 to be false. Checking both an updated value and a removal matters, because a check that only watches values could miss a variable that disappears. At the end the test unsets NXS_ENGINE_TEST_ENV and NXS_ENGINE_TEST_ENV3, so later tests in the process start without them.